The SSG mixer does more work than it needs to for the most common channel setting: a channel playing tone with noise off. It still goes through the combined tone-and-noise path. I want that case faster, with the same audio output for every tone and noise setting.

In SsgGenerator::Mix, once the envelope case and the "both off" case are handled, every remaining channel uses one loop. For each output sample it takes four subsamples. Each subsample masks the tone bit with t_on, masks noise_bits[j] with n_on, and ORs the two. A tone-only channel pays for the noise_bits read and both masks on every subsample, and that is the usual case. I'm adding a branch for !n_on before the general loop. At that point t_on must be set, so the branch counts (tc >> 26) & 1 directly, advances tc by ts, and never touches noise_bits or j. The level * (2 * highs - 4) step stays the same, so the result does not change.

After that branch, the general loop only runs with noise on. So the & n_on on noise_bits[j] is redundant, assuming n_on is 1 when set and noise_bits holds 0 or 1; that assumption is worth confirming. The & t_on stays, because noise-only channels still use this loop. A test should render tone-only, noise-only and mixed channels and check the samples match the current output exactly, including how tc advances across calls.